Login items read from .desktop files must not depend on stray whitespace. An entry saved with CR LF line ends, with spaces or tabs around a line or around the '=', or with a doubled CR, should give the same program URL, hidden flag and Hidden exclusion as a clean one. Blanks inside a quoted Exec value must still count. The desktop-entry parsing is being reworked, and this behaviour needs a test so it stays put.

Today desktopEntryKeys walks the text by hand. It splits on '\n' and pops a single trailing '\r'. A local trim then strips spaces and tabs from the front and spaces, tabs and CR from the back. I am moving this onto the shared splitAt and trimWhitespace helpers. The same splitAt helper replaces hand-rolled splitting in decodePemKey, and the local readEntry and trim go away. The CR handling now comes from trimWhitespace rather than an explicit pop_back, so I want to check that the whitespace behaviour is not lost in the move. Nothing in the login-item tests covers it yet.

The test writes one numbered entry per case and compares urls() against the expected list. It covers a plain CR LF file, blanks and tabs on both sides of the key and value, and a value followed by two CRs. Two cases check that a blank before '=' still finds the key: X-Login-Hidden spelled with spaces around '=' must still set Hidden on its item, and "Hidden =true" must still drop its entry entirely, so that entry's URL is null. The quoted Exec value with a trailing blank must keep that blank and come out as %20, which shows that trimming happens around a value and never inside its quotes. I also check the Hidden flags from LIAECopyLoginItems, in order, for the five surviving items, so both the URL path and the key lookup are exercised.